Running `tnvctl db init` against a configured server makes the node's data directory whenever it is missing, so a wrong path quietly leaves a stray directory behind. Init should create that directory only when the user explicitly asks with `--create`, and otherwise stop with a clear error.

The MariaDB test runs `tnvctl db init` with no options and expects exit code 0. Its output should list GUI_WEBAPI_KEYS and report TNV_AUDIT as "changed to exact text comparison". Even with MariaDB configured, the node keeps its own SQLite file in the data directory, so init needs that directory. In this test it probably does not exist yet. Today init seems to create it as a side effect. Creating a directory silently from a mistyped or misconfigured path is the thing I want to stop, so creation moves behind an explicit opt-in instead of being guessed from context.

With that, this test has to pass `--create` on the first init, along with a short comment saying why. Its expectations about the MariaDB tables stay as they are. Other tests and scripts that call `db init` on a fresh setup probably need the same flag, and I still need to check them. A test should also pin the other branch: without the flag and with no data directory, init fails with a readable message and creates nothing.